Callers that hand back a closed dataset subscription, continual promotion or source-equivalence receipt need both its canonical JSON bytes and its content id. Today they have to call two separate functions, so the record is checked and encoded twice, and nothing guarantees that the id was computed from the same bytes the caller returns. We want one call per record kind that checks and encodes once and returns the bytes together with their identity. The results must be exactly what the existing canonical-JSON and content-id functions produce, so stored records and their hashes stay unchanged.

Right now `subscription_content_id` calls `subscription_canonical_json`, which runs `check_subscription` and then the file-local encoder, and hashes the result with `content_id` under `domain::kSubscription`. The promotion side works the same way with `domain::kContinualPromotion`. The source-equivalence receipt already hashes through `bounded_content_id`. A caller that wants both the bytes and the id therefore calls the canonical-JSON function and the content-id function one after the other, which runs the check, the encoding and the 16 MiB bound twice. The two calls are only tied together by convention.

The fix I want is a small result type per record kind that holds `canonical_json` plus the id, and a public function that fills it from a single encoding. Once that exists, each existing content-id function should delegate to it and return only the id field. That leaves one code path that decides how an identity is derived, instead of two paths that could drift apart. The alternative of having callers cache the output of the canonical-JSON call and hash it themselves would spread the domain strings across call sites, so I am not doing that.

The name I want for the public subscription function, `encode_subscription`, is already taken by the helper in the anonymous namespace. That helper takes the same argument and differs only in its return type, so the two cannot coexist. I'll rename the private helpers to `write_subscription` and `write_promotion`, using the same pattern for both even though only the subscription name collides. I'll also update the call in `seal_subscription`, which uses the helper to enforce the size bound at seal time.

While routing everything through one place, I'll hash subscriptions and promotions with `bounded_content_id`, matching the receipt, instead of plain `content_id`. The golden hex values in the tests should tell me whether the digests stay identical; I expect they do, since the tests pin the id to `blake3_domain_hash` over the same bytes. With `content_id` no longer used here, the `core/hash.h` include can probably go. I still need to confirm that `bounded_content_id` and `ContentId` reach this file through another header. Check failures and the entry-count bound in `write_promotion` still come out of the canonical-JSON call and propagate unchanged through the new function. The bytes are moved into the result rather than copied. The header also needs the two new structs and declarations, next to the content-id functions they pair with.

For tests, I'll extend each `CanonicalBytesAndIdentity` case, for subscription, promotion and receipt. Each should call the new encode function and assert that `canonical_json` equals the expected bytes and that the id equals the identity already returned by the content-id function. That pins down the "one encoding, same answer" contract, and the existing hex checks keep the digest itself fixed.